Saving a record together with its addresses, contact people and notes is not all-or-nothing. If the database refuses part of the save, whatever was already written to other tables stays behind. The same holds for deleting a row or changing a state. The user ends up with half-stored data. Every save should either store the record and everything that depends on it, or leave things as they were. The tests for the dependent lists need to follow the new way of storing.

Today the satellite list's aplicar returns a bool, and the tests assert on it directly: for a client with a code, for C9 after marking new rows, and for P1 after discarding. A bool only says that something failed. It cannot undo rows already written to DIRECCION, PERSONA_CONTACTO or NOTA by the time the failure happens. I am making aplicar a plain action that throws on refusal, and TfrmTitular::aplicarDependientes becomes void to match. The caller then runs the work inside fw::operacion on the connection. That returns whether the whole unit went through and rolls back everything otherwise. I prefer this to keeping the bool and adding a cleanup after failure, because only the enclosing transaction knows every table that was touched. Keys numbered "when stored" and per-edit state such as m_alEditar in the stock movements also need to come back on rollback, which fw::deshacerConOperacion handles there.

In the tests, each call to lista.aplicar is wrapped in fw::operacion(e.conexion, ...), and I assert on its result. The existing row checks stay the same: the expected counts per type, {"1"} for addresses and people under C9, and {"1","2"} for its notes. For P1, no people, one note and a null address description. A further test worth adding would be a refused apply that leaves no satellite rows at all. Callers elsewhere that used the bool still need a look.